The emulated FTDI chip has no way to make the reading thread run late, so tests cannot check how the driver copes when the system delays a process in the middle of a read. The emulated bulk-in transfer also follows the reading thread's clock rather than the bus's: if the reader wakes late, the packets, their status bytes and the latency timer all move with it. I want a per-chip setting, `velor_ftdi_emul_set_late_reader(chip, ms)`, that makes the reader wake late. The transfer should still deliver the packets the chip sent meanwhile and end as it would have on time. A timeout should happen only when the transfer is really still open at its time limit.

Right now `bulkIn` takes `Clock::now()` at the top of every pass and treats that moment as the bus time. It calls `settle(c, now)` and builds `latencyDue` from `c.lastPacket`. It sends a packet if a full one is buffered and fits, or if `now` is past `latencyDue`. It stamps the packet with `c.lastPacket = now` and sets the TX-empty bit by comparing `c.txEnd` with `now`. When there is nothing to send, it sleeps until the earliest of the latency timer, the deadline, and the arrival of the byte that would fill a packet.

The trouble is that the host controller does not wait for the program. It runs the transfer on its own schedule while the thread sleeps. With the current logic, a reader that wakes late behaves as if the bus had paused with it. Packets go out at the wake time, the latency timer restarts from that late moment, and status bits reflect the later instant. The bytes that end the transfer are then not the ones a short packet on time would have carried. On top of that, nothing lets a test make the thread late, so none of this can be exercised.

I'll give the transfer its own clock. A `bus` time point starts at the transfer's start. Each pass settles the chip up to `bus`, then works out `due`, the moment the next packet can go. That is the later of `bus` and the latency timer's expiry. If a full packet fits in the caller's buffer, it becomes `bus` itself when the FIFO already holds a full payload, or otherwise the earlier of the timer and the arrival of the byte that completes the payload, taken from `onLine`.

That leaves three outcomes. If `due` falls past the deadline, or fewer than two bytes of room remain, the transfer times out once `now` reaches the deadline and waits until then before that. If `due` is still in the future, the thread waits for it and looks again, because new line bytes can bring it forward. Otherwise a packet goes out at `due`: `bus` advances, the chip settles to that instant, and `lastPacket` and the TX-empty bit use `bus`. After a late wake, this loop catches up by emitting the overdue packets back to back without sleeping, and it stops at the first short packet just as it would have on time.

The simpler alternative, adding a sleep after the existing waits and keeping the now-based logic, would model lateness but keep the wrong ending. That is why the timing itself has to move off the thread's clock. The late sleep goes in a small `waitLate` helper that runs the condition wait and then, if the chip is set late, sleeps with the lock released so the line feeder and other threads keep running.

Some edge cases need care. With `timeoutMs` 0 the deadline is `time_point::max()`, so the timeout branch never fires. An arrival time earlier than `bus` is clamped with `max`. The unplug check still runs on every pass. I still need to look at `settle` to confirm it behaves when called with a time that trails the wall clock: it must move only bytes whose arrival has passed by `bus`, and it must not count as overrun the bytes that arrive later.

Beyond `bulkIn`, the `Chip` needs a `lateWakeMs` field. `velor_ftdi_emul_set_plugged` must copy it to the fresh chip on replug like the other settings. A setter clamps negative values to zero, and the header gets a declaration with a comment. I'll also include `<thread>` for `sleep_for`.

The test should use 9600 baud, where the line brings more than a packet during an 80 ms delay. It should push a 250-byte burst that fits in the chip's buffer, so no loaded-machine delay can justify a drop. It runs once on time and once late. The reader loops on `FT_GetQueueStatus` and `FT_Read`, bounded at ten seconds only so that a lost byte ends the loop. It checks that every byte arrives in order, that every call returns `FT_OK`, and that the chip counts zero overruns.